The MIDI receive thread in the in-process MIDI services runs as an anonymous, normally scheduled thread. It should carry a recognisable name, "MIDI receive", so it can be spotted in tools and diagnostics. Where the process is allowed to, it should also run under real-time scheduling at a priority above the engine thread. That way it reads a whole incoming transfer before the engine thread takes it, and the MIDI input is not delayed when the machine is busy.

Today the InProcessMidiServices constructor starts its receiver thread straight into m_d->receive(). The thread has no name and keeps whatever scheduling it inherits. The ALSA services start their reader the same way, so I'm giving both the same treatment. At the top of each thread body I call ThreadPriority::beginLiveThread("MIDI receive", ThreadPriority::kReceivePriority) before entering the loop. Doing it inside the thread avoids changing another thread's attributes from outside. It also means one helper owns the naming, the policy and the reset-on-fork choice, rather than each service repeating pthread calls.

The in-process test is where this gets pinned down. I create a client and an input port. Inside the port's callback I record the thread's scheduling and comm through the test helper ThreadScheduling, using ::gettid(). Then I connect an external source, inject a short controller message and wait for deliveries. The name "MIDI receive" must match everywhere, because naming never needs privilege. Real-time scheduling is only granted in some environments, so the test checks ThreadScheduling::realtimeAllowed() and skips if it is not. Otherwise it requires SCHED_FIFO, the kReceivePriority value, and the reset-on-fork flag, so that child processes do not inherit real-time. The ALSA test gets the same name check and the policy and priority checks, guarded by the same realtimeAllowed() condition.